The headless report (report mode and its JSON form) currently prints only raw measurements: core loads, memory, swap, load average and thermals. It leaves out what the window actually tells the user: the headline, the findings, the health score with its factors, and the insight. The report should carry that same diagnosis in both text and JSON, computed the way the window computes it, including from a captured root. Users should also be able to add `--relief` to see what the relief sheet would propose to close, without anything being closed. This makes the window's verdicts scriptable and testable without a display.

Right now runReport builds a LinuxProbes on the chosen root and takes a priming sample. It waits one interval, samples again and fills a Reading with cores, load, memory, swap, load average and thermal state. printText or printJson then writes that out. The diagnosis modules exist: headline, findings, health, insight and Relief. But they read a MonitorState and app groups, and the report never builds either. It also never looks at processes, so anything that depends on what is running has nothing to work from.

I want the report to run the same verdict functions as the window. I won't re-derive any of the wording here. I'll build a MonitorState from the Reading: core counts, per-core loads, one pushed sample each for total, P and E history, mem, load, thermal and swap. Then I add one process snapshot, turned into AppGroup with AppGroup::build for the current uid. Pushing only one history sample mirrors "one visible tick". The history means over the P and E ranges only make sense when cores exist, so I skip those pushes when the core list is empty. hotSince comes from nextHotSince with an empty prior state and the same `now`. That keeps findings time-consistent with a single observation. I take `now` from SteadyClock once and pass it to both findings and nextHotSince.

Where the processes come from matters for captured roots. The window probably falls back to ps, but under a captured root ps would describe the host, not the capture. So I read procfs when ProcfsSource::readable(root) says it is readable. I fall back to PsSource only when the root is live, and otherwise I use no process source at all, which gives empty groups. I prime the source before the first probe sample, so its CPU shares cover the same interval as the core loads.

Relief is optional and goes behind `--relief`. That means a new option on the command line and in ReportOptions, passed through in main, and setting it alone should also switch on report mode. When it is set, I build LinuxRunningApps on the same root and uid and ask Relief::candidates for the proposals. The printed list is labelled as proposed only, and nothing calls close. An empty list prints "nothing to propose" rather than nothing, so the section is never ambiguous. In the Reading the relief sits in an optional. That way JSON can leave the "relief" key out entirely when the flag is absent, rather than emitting an empty array that would read as "nothing to propose".

For output I need stable names for NamedColor and ReliefItem::Kind. I'll use switch statements with no default, so the compiler flags a new enumerator. In text, the diagnosis goes after the thermals line. In JSON I build a separate object, merge its keys into the top level, and keep the existing keys unchanged. There is a small qs helper for converting string_view to QString.

Tests should pin down a few things. The report against a captured root with procfs yields groups from that procfs and never from ps. A captured root without procfs gives empty groups but still prints a headline and health. JSON contains headline, findings (icon/color/text), health (score, label, color, factors) and insight, and contains "relief" only with `--relief`. The flag alone implies report mode. Relief items show the selected marker, kind name, cpu and memory.